The diff report calls rows slower on evidence too thin to support it. Between the two-graphs sample logs, with two and one base executions per graph, it reports "2 slower" at p = 0.0444, the smallest p that so few values can give. That p is not corrected for the many rows tested together, so one noisy layer can be flagged as a regression. Rows with too few executions to judge should be reported as such and never as changes. Verdicts should rest on an adjusted p, each change should show a confidence interval, and the summary counts should list the rows that could not be judged.

Today the diff runs a rank-sum test on every row and calls a row slower or faster from its raw p. The HTML page shows one p column. The "What changed" section orders rows by smallest p, then largest change. The counts line reads "N slower, N faster, N no change, N added, N removed". With the two-graphs logs, mobilenet's Layer conv1 and its execution time both come out slower at 0.0444. That is 2/45, the floor of the exact distribution for two values against eight. The tool exits with 3, and the existing test pins exactly this verdict.

The cause is twofold. With so few executions, the smallest p the test can reach sits right at the usual cutoff. The verdict then depends on how the samples happen to be ordered, not on any real shift. On top of that, testing every layer of every graph and taking each p at face value gives false alarms as the row count grows. So I want each row's p adjusted across the rows. I also want a row whose sample sizes could never produce a small enough p to get its own verdict, "too few executions", rather than "no change", which would claim more than we know. To decide that, I need the exact lower tail of U for given sizes, not just one p. That is probably why the rank-sum code now exposes the whole tail vector and the exact-size limit, instead of hiding the counting inside the test function.

One alternative is a fixed minimum sample count. But what matters is whether the test can reach significance at all, and that depends on both sizes together. Deriving it from the exact distribution keeps the rule consistent with the test itself.

The page needs to change to match. The row table gets the raw change, an estimate with an interval (for example "+18.6% [+5.7%, +31.4%]"), the raw p, and the adjusted p. Rows that are not judged show "-" for the adjusted p. The changes section now sorts by smallest adjusted p, then largest change. When nothing qualifies, it says "No row got slower or faster." The counts line gains "too few executions" between "no change" and "added", and the text output carries the same wording. A run where nothing changed should exit 0. Other parts of the reporting may also read the old verdict set, and they still need a look.

The sample logs can no longer show a slower row, so they move to a test of their own. That test pins seven "too few executions" verdicts and the "No row got slower or faster" sentence. It also pins the start of the execution-time row with its interval and the "-" adjusted p, the graph ordering by total (yolo first), exit code 0, and the text counts.

For the positive case I generate two logs of three graphs with forty executions each, using different seeds. graph_1's Layer 2 is shifted +50% in the new log. I expect exactly two slower rows, both in graph_1: Layer 2 and "Layer 2 / Compute". The execution time should not be flagged, because its growth stays under the 5% threshold. I don't hard-code figures that depend on the random data. Instead I check that the counts line agrees with the slower-row count, along with the sort sentence, three graph sections, three base histograms, and no "Charts for the" note. Exit code 3 still marks a found change.